Calls go missing from the import. The PBX writes a call record only when the call ends, but stamps it with the call's start time. A long call therefore lands after shorter calls that started later, and by then it is already behind the point the next fetch starts from. The repeated hour when clocks go back in autumn has the same problem. A source that caps its answer also needs to be followed to the end, without fetching the same capped rows again. Every call must be imported once, and a known call must cost no more than a lookup.

Today the next fetch starts at "last_import" minus a five-minute overlap. After a fetch, "last_import" becomes the newest start seen, whenever anything was inserted or dropped. When nothing new came and the source times are shifted (the posunuty case), the mark still moves forward, so a capped FreePBX answer does not hand over the same stored calls for ever. The fetch only ever goes five minutes behind the newest start it has seen. So a twenty-minute call that began at 09:00 and was written at 09:20 is never read if a 09:15 call has already moved the mark. Autumn repeated-hour records fall behind in the same way.

I will make a pull source always read a fixed window back from now: six hours before local now, or five minutes before "last_import", whichever is earlier. If the last import is more than six hours old, the usual five-minute overlap still decides. Known calls cost only a lookup, so re-reading a few hours each cycle is cheap. I could have just widened the overlap after "last_import". I chose not to, because the mark follows the newest start and not the wall clock. Tying the window to now covers every record written within those hours after its call started, however the mark has moved. Because the fetch now reaches behind the mark, "last_import" must never move back. I will write it only when the newest start beats the stored one. When the stored value cannot be read, I write it when something was inserted, dropped or shifted, the same as before. The stored form stays as it is: shifted sources keep najnovsi, the others the local time.

The window creates a new trap with capped sources. If a capped answer lies entirely inside the window, the window alone would fetch the same oldest rows for ever. I will ask the collector whether its last answer hit the limit and report that on the result. In that case I keep a separate continuation mark, which takes priority over the window on the next start. It points one second before the newest call of the capped fetch, so rows of that same second beyond the cap still come. If that would not move past the fetch's own start, as when the whole capped answer sits in one second, it takes the newest call itself so the import keeps moving. Once a fetch is not capped, I clear the mark, writing only when it is non-empty to avoid a pointless state write. An unreadable continuation counts as none, since duplicates are harmless.

It probably helps to go through the state reads and writes in this file as I touch it. The store's GetState probably now returns an optional and SetState a result. I will read state with value_or(""), including the "normalizacia_cisel" check in DorovnajCisla. Where a failed write only means work is repeated next time, I will explicitly discard the result. Other callers of these accessors probably need a look too.

There are edge cases to watch. If the mark is garbage, the first-fetch fallback of ImportMonths still applies. The window uses local now, matching how the first fetch is computed. Only the continuation path ignores the window, and it returns to the window as soon as a fetch is complete.

Tests should pin down the start of the fetch with now at 10:00. A last import at 09:30 gives 04:00, one at 04:03 gives 03:58, and one two days earlier gives five minutes before it. An unreadable mark must still count as missing. A long call arriving after a shorter later one must be stored once, with "last_import" left at the newer start. A chain of capped fetches, including one of a single second, must be followed until an uncapped answer, with the reported capped flags in order.